After a move replaces a byte-identical file that has other hard links, undo on the same file system brings back only a copy, so the restored file is no longer linked to its other names. Undo should return the very file, with its links, on any file system.

Today, on the same device, `ResolveExisting` renames the source over the identical destination. The replaced inode loses that name and lives on only through its other links. `RestoreReplaced` then copies the returned file and applies the recorded mode and times, which makes same.jpg and link.jpg separate inodes. Across devices the identical copy itself stays, so its links survive. That is why the test accepts the same-device case as an exception. I want that exception gone.

Before the rename, when `d0.st_nlink > 1`, I hard-link the destination to a hidden temp name beside it. I do this only then, because a copy already restores an unlinked file, and it keeps stray names rare. It sits behind an option that is off by default so other callers do not change. If `linkat` fails, undo falls back to the copy. If the rename fails, the kept name is unlinked again. The journal's OK record carries the name. Reading it accepts only a move temp name beside the destination. Undo renames it back only after the size, mtime and content checks pass. The test should require `fs::equivalent` in both cases.